Formatted sequential output to a disk file is slow for large reports: the runtime hands every full buffer to the operating system as it fills, so a big file costs one system write per buffer. I want disk files to reach the system in far fewer, larger writes, with nothing else visibly changing. The file contents must stay byte-for-byte the same. A failed write must still be reported against a write statement. A read, close or exit must still see every byte. A trapped fault must still leave only whole records. Pipes and the console must behave as they do today.

Today put_bytes copies into the unit's buffer and calls flush_buffer the moment position reaches capacity, so each full buffer becomes its own plat::write_file call. The emergency paths match that single buffer. flush_all_units_signal_safe writes the buffer's position bytes. quiet_close writes them if dirty. write_whole_records writes up to the buffer's last line feed and cuts the file back to its last record. close_unit and leave_write_mode only flush when dirty is set. All of this assumes the buffer is the only place unwritten bytes can live.

My plan is to let a full buffer join a larger gather area instead of going to the system. The area is allocated at the first hand-over, sized by gather_size, and written in one call when another buffer would no longer fit or when anything asks for a flush. I'd rather not simply enlarge the buffer. Its capacity drives record handling elsewhere, and the device buffer size shows that capacity is not uniform. Gathering only whole buffers leaves the existing buffer logic alone. Bytes now sit in two places, gathered first and then the buffer, so every caller that tested dirty must test has_pending instead. flush_buffer must also write the gathered bytes before its own.

I'd limit gathering to formatted, non-stream, non-console units, that is, disk files. For a pipe, the reader would sit waiting for a gather to fill. The interruption rule there also cannot tell how much a write under way has already sent, because a pipe has no position to compare against file_offset.

Signal safety is the delicate part. A fault can land mid hand-over. So I copy the buffer into the gather area first and record gather_target. Then I set flushing to 2 before moving gathered, position and dirty. A handler that sees 2 writes exactly gather_target gathered bytes and skips the buffer, so every byte is written once. Flushing 1 still means a system write is under way. For a gathering file, write_whole_gathered writes nothing in that state, or whenever the file position disagrees with file_offset; it only trims to the last whole record. Otherwise it writes the gather and then the buffer up to its last line feed. If the buffer holds none, it writes the gather up to its own last line feed. In every case the file is then cut back with last_record_end. write_raw has to return whether it wrote everything, so that buffer bytes never follow a short gather write. quiet_close obeys the same rule, which keeps the file a prefix of what the program wrote.

A failed gather write is reported against Statement::write, because those buffers filled during write statements. That keeps the report the same as when each buffer went out alone. On a short write I move the unwritten tail to the front and advance file_offset by what did get out. I'll factor the error-number bookkeeping into failed_write so flush_buffer and the gather path share it.

Tests should check several things. A file well past gather_size must come out identical to what it was before. Reading back after writing must see every record. Close and normal exit must write pending gathered bytes. A disk-full failure must surface as a write error on a WRITE statement. A pipe or console unit must still get its output buffer by buffer. If the harness allows it, an interruption during a gathering write should leave the file ending on a whole record.